When the page's text is read for the screen reader and the script does not come back, the caller only learns "false". It cannot tell a page that is gone or hung from a wait that was ended because the browser is closing. The COM objects that sit on top of this reading then report a plain failure in both cases. The page-text reader should pass on the real reason, so that callers can return it unchanged.

TPageText::Look runs one script through RunPageScript to fetch the selection and the body text, caches both, and returns bool. Body and Selection collapse that bool as well. The result is that a caller such as THtmlElement::get_outerText has to turn false into E_FAIL on its own. RunPageScript now returns HRESULT: S_OK, E_FAIL when the page is gone or timed out, and E_ABORT when the loop is ended because the program is closing. I want that code to travel through TPageText untouched. So Look, Body and Selection become HRESULT, and Body and Selection copy the cached text only on SUCCEEDED and otherwise return hr as is. I stay with HRESULT rather than adding an enum or a second bool, because every consumer is already a COM method that has to return one.

There is one edge case. The page, and TPageText with it, can be destroyed while the script runs. That QPointer check has to come before looking at hr, and it returns E_FAIL because nothing can be trusted after that point. The cached fast path returns S_OK. The header's comments and [[nodiscard]] types need to follow these changes. get_outerText must forward hr and allocate its BSTR only on success. A test should check that the outer text still reads S_OK with the body text, and, where it can be arranged, that a wait ended by closing the program comes back as E_ABORT and not E_FAIL.